The main window's tests only cover the start-up layout, focus order and function-key wiring. Nothing checks what the commands actually do. The window can be in one of four layouts: legend shown or hidden, and expanded or collapsed. Nothing verifies how Solve, Clear, the legend toggle and the window toggle move between those layouts. Nothing checks the "no data" error, or that exiting (from the menu, the label or the close box) asks for confirmation and only quits on Yes. These behaviours are easy to break without anyone noticing, so they need to be pinned down by tests.

Today the test class stops after the function-key checks. Those confirm that F3, F4 and F5 are bound and that "Выход" has no key, but they never run the handlers. The commands all change the outer size of the window and the text of two menu items. I can describe four states by width, height, the "Lbl2" item text and the "Auther" item text: 7500×2450 with "Легенда ->" and "Развернуть окно", then 9500×2450, 9500×4440 and 7500×4440 with the matching texts. A single table of expected values per state, plus one helper that checks all four properties, keeps every test short.

I want the helper to also check the platform-level size, not just Width() and Height(). Otherwise a handler could update the twip properties without resizing anything. The central widget should measure twipsToPixels of the width minus 60 and the height minus 650. To get into a state, the test uses the form's own click handlers rather than poking at properties. State 2 is Lbl2_Click, state 3 is Auther_Click, and state 4 is both. That way the path into each starting state matches what the application really does.

The centre of the work is a full transition table: five commands times four starting states, twenty rows. The legend toggle swaps 1↔2 and 3↔4, and the window toggle swaps 1/2 to 3 and 3/4 to 1. Solve with data opens the legend, so 1 goes to 2 and 4 goes to 3. Solve without data leaves the state alone. Clear closes the legend, so 2 goes to 1 and 3 goes to 4. The commands are driven through F4, F5 and F3 on the window, and through a mouse click on Label4 for Clear, so the bindings are exercised too. A small map from command name to key does the dispatch, which needs the map header. Each row also checks the message-box count: exactly one for solve without data, none otherwise. This relies on the runtime fake recording boxes, answers and ends. I should confirm the harness exposes those fields the way I expect.

The separate cases cover details the table cannot. For solve without data, I empty Text14 and tick so the readout becomes "Нет данных". Pressing F5 should then show "Ошибка №1. Нет данных" with title "Цветознак v1.0" and style 16. The painted bands must be unchanged, which I compare pixel by pixel in the band region. Text15 must keep its "100", and the state must stay at 2. Solving from Label3 with "472" should fill Text15 with "100" and paint Shape3 red. It should leave focus on Text15, and the next tick should read "4,7 КОм".

Clear is tested from state 3 with Option3 checked. Afterwards the three fields must be empty and all four bands the neutral (255,192,128). Focus must be on Text13, Option3 must stay checked, and the next tick must read "Нет данных". Keeping the option is an easy thing to break, so I assert it directly.

Exit is tested four ways: No and Yes, from the menu item and from Label5. Each should show one box, "Завершить программу?" with title "Завершение работы" and style 36. The end count should be 1 only on Yes. The window state and the typed field contents should be untouched. The close box must behave the same way. With No, close() returns false and the window stays visible. With Yes, a second prompt is shown and the program ends once.